When I hand over papers that are already in the download list, for example to fetch them into another folder, the analysis just reports success. I am not told they were already listed, and they stay in their old folder. I want the result to say how many were already there and offer to move the unfinished ones to the folder I just chose.

Today `AnalysisHooks::handOver` takes the candidate list, the position and the `HandOverOptions`, and returns only a bool. `CandidateAnalysis` counts that bool into `m_successes`. Nothing reports whether the address was already listed, so the window cannot tell a new row from one that was probably kept as it was. I add an optional `HandOverTally *` argument to `handOver` rather than a second hook, because the hand-over is where the list is already searched for the address.

The analysis owns the tally in `m_tally`, resets it in `start`, and exposes it through `tally()`. That way `onAnalysisFinished` can read it after the run, and it stays until the next run starts. Every `handOver` lambda has to take the new argument: the one in fWebSearch and the ones in the tests. `DownloadQueue::enqueue` defaults the tally to nullptr so other callers are unaffected.

Only some rows count as movable:
- Failed rows qualify.
- Waiting rows qualify, except those in `RetryWait`, whose kept bytes sit in their present folder.
- The listed folder must differ from the chosen one. Folders are compared with `cleanPath` so trailing separators don't count as a difference.

Tests should pin down three things. A repeat hand-over bumps `alreadyThere`. A row is marked movable only under the conditions above. The tally starts empty on each run.